The D-Foundations analysis job's input type still carries a name that reads like "a file". Yet it also holds text buffers and empty stream pointers, which are not input files and which the job refuses. Its tests should use the job-input name, so that the "not implemented, writes nothing" case reads correctly.

The test OtherInputKindsAreNotImplementedAndWriteNothing builds two DFoundationsAnalysis::InputFile values. One holds a core::StringIO with "[VERSION]" and the other an empty std::shared_ptr<core::BytesIO>. Each goes into an OpenAnalysis, and the test checks that the job writes nothing. The test's own comment says a text buffer is no input file, nor is a stream pointer to nothing. So calling the holder InputFile contradicts what the test pins down. The variant is really the job's input in any form, and only some of those forms are files. I rename the type to JobInput in the analysis header and switch this loop over to it. Every other user of the old name, in this test file and elsewhere, still needs a look so nothing keeps referring to InputFile.

The loop body stays as it is: it moves each input into OpenAnalysis, writes to an ostringstream, and expects the same error with nothing written. I also include nlohmann/json here. That is probably for assertions elsewhere in this test file that compare structured results, since the output side now takes bytes straight from get_output_file() through OutputFileText. Whether anything in this file already relies on json without including it still needs checking.